The modify test for the archiver, and its neighbours, read more heavily than they need to. There is a branch just to guard one expectation, a file removed before a rename that replaces it anyway, and long comments over the tests. I want the same checks stated more tightly so the tests are quicker to read and maintain. Nothing they verify should be weakened.

In ChangesOnlyWhatIsAskedAndCopiesTheRest, an if on c.after == c.before wraps an EXPECT_EQ comparing ReadFile("ar") with before. This is the rule that an operation changing nothing leaves the archive byte-for-byte intact. I can say it as one EXPECT_TRUE: either c.after differs from c.before or the file equals before. A trailing "nothing changed" comment keeps the intent. The cost is that a failure no longer prints both contents, only that the condition was false. For a case that should never fire, that is acceptable.

Later, "ar.check" is removed before "ar" is renamed onto it. std::filesystem::rename replaces an existing non-directory target, so the remove does no work. Dropping it also means the Listing check just after still has to find exactly "ar.check" with no temporary file beside it, whether or not a previous iteration left one. That keeps the check meaningful. The comment over CreatesFollowsLinksKeepsPermissions says the same things in fewer words: a creates the archive when nothing is at the path, d cannot open it, a symbolic link stays while its target changes with its permission bits, and a hard link keeps the old content. The lzss tests get the same treatment, with shorter comments and loops folded together. The tests themselves should still pass unchanged, since they pin down the same behaviour.